Our test helpers can inject write failures, reservation failures and open/close tracking only into an in-memory ROM. Some behaviour, though, depends on a real file on disk: whether the image still sits at its path, and what happens when the window reopens the file each time. Those paths cannot be tested under the same faults today. The same fault controls (failing a given write, failing later writes, failing reservations, tracking whether a view is open) should be available for a real file at a path. Tests also need to count reads and to run code while a confirmation question is on screen, before it is answered.

Right now MemoryOpener both hands out views of one MemoryRom and carries all the fault knobs: opens, isOpen, failingWrite, laterWritesFail, reserveFails, writes and writtenRanges. The view class it returns holds a MemoryRom reference and forwards size, read, write and reserve to it. It does not forward atItsPath, so a test going through it cannot see whether the underlying image is still at its path. Because the faults are tied to the MemoryRom type, I cannot put a real file opened by FileRom::open under the same faults.

I'll split the fault-keeping out into a base FaultyOpener that holds the counters and a protected view helper taking any RomImage. MemoryOpener becomes a thin subclass that views its MemoryRom. A new FaultyFileOpener opens the path anew on each open call with the mode it is given, the way the window does, and wraps the result. That file view has to own the FileRom, since nothing else keeps it alive, so the helper takes an optional owning pointer next to the reference. I prefer this to a templated view or a second, copied view class. The write-failure logic must stay in one place so the memory and file tests mean the same thing. If FileRom::open fails, the opener returns nullptr without counting an open, and the error string is left as FileRom set it.

The view also gains a read counter and forwards atItsPath. With those, a test can check that nothing reads the image when it shouldn't. On the messenger, I'll add an onAsk hook that runs after the question is recorded but before the answer is popped. A test can use it to act while the question is pending, for example changing or moving the file underneath. Existing tests that use MemoryOpener should keep working unchanged, because the public fields keep their names and only move to the base.

Tests built on this should pin down that a failing write in a real file leaves only half its bytes written. They should check that isOpen falls back to false once the file view is destroyed, and that reads and opens are counted the same way for both openers.